When a line edit targets a line past the end of a one-line file, the error message says "(1 lines)". That reads as sloppy in user-facing output. The message should say "1 line" for a single-line file and keep "N lines" for every other count.

In LineMerge::Apply, the past-the-end check fires when lastNumber exceeds lines.size(), or when number exceeds lineCount while e.expected is not empty. The message it builds ends with Str(lineCount) followed by a fixed " lines)". So a single-line file gets "1 lines". The fix is to pick the word from the count: " line)" when lineCount equals 1, " lines)" otherwise. Zero keeps "lines", which is the correct plural.

I'm keeping the ternary inline rather than adding a pluralisation helper, because this message is the only place in the function that states a count. The other error, about the span no longer holding the searched text, has no count in it. Other messages in the project may print counts the same way and probably deserve a look, but that belongs to separate work. A test should edit past the end of a one-line file and assert the message ends with "(1 lines)" replaced by "(1 line)". It should also check that a multi-line file still gets "lines". If any test currently expects "1 lines", it needs updating.